The product register's header comments still describe its buttons in the old picker terms: pickers caption "Kilépés", and "Mégse" stays hidden unless a picker shows it. The pick flow is being reworked across the registers. These comments should say plainly what each button is while a caller picks, in the same words the other registers use.

In this header, Button1Click and button1 are documented only as "Kilépés", with a note that pickers caption button1 while picking. button3 is documented as "Mégse", hidden unless a picker shows it. Elsewhere the shared `pickCancelled` marker ("xxx" in the search box) is going away. The customer and in-place registers are being re-documented so that "Kilépés" becomes the pick button, and "Mégse" is shown, while a caller picks. If this file keeps the picker-centred wording, it describes a protocol that no longer holds and reads differently from its siblings.

Nothing in this header changes apart from comments. I align the wording with the customer register: Button1Click is "Kilépés", or the pick button while a caller picks; button3 is shown while a caller picks. The declarations stay as they are. I still need to check that this register's implementation no longer writes the removed marker. Its pick and cancel behaviour belongs in the register's tests, not here.